Today the cut loops do nothing except keep the node LP solved, so the search tree gets no cuts and no bound improvement from them. I want real separation passes at the root and at tree nodes. Cuts that stop binding should be retired and come back when they bind again. Node bases must stay usable as the LP grows. The tree should be able to log cut-pass progress and read a valid bound from each loop.

Right now the header's interface to the tree has the root and node cut loops and the heuristics. CutLoopResult reports just the LP status, cuts added and rounds. MipContext offers a generic log callback. With separators and a real pool arriving in their own files, the tree needs more from this interface. It needs a bound it can trust from each loop, so I add a `bound` field defaulting to -1e30. That field holds the LP value after the last pass that solved to optimality, and it is not taken from the last solve, which may have stopped early or failed. It also needs a per-pass hook, `cut_pass_line(data, pass, cuts)`, that may be null, so the tree keeps its own formatting of the cut-pass line instead of the loop writing free text.

Two tree-side operations belong here as well. The first is `update_cut_activity`, run after a node basis is loaded or the node LP is re-optimised. It brings binding inactive cuts back, frees cuts that stay slack for TV_IPARAM_MIP_MAKECUT_INACTIVE_COUNT re-optimisations, and returns how many it re-activated. The second is `pad_basis`. Node cut loops append rows, so a basis stored earlier is too short, and I pad it with basic slacks before LpSolver::set_basis; basic slacks match how the pool flushes rows. Tests should check that cuts never cut off a known optimum and that the root bound rises without passing it. They should also pin the activity thresholds and confirm a padded basis loads cleanly.